The GUI benchmarks for opening a child's facts and for asking whose facts to open report CPU time that counts only the benchmark's own thread. Because the child's records are read on every core, the CPU figure badly understates the real cost. The CPU column should cover the whole process so the two numbers can be compared honestly.

Both benchmarks, OpenMyFacts and AskWhoseFacts, are registered in milliseconds with UseRealTime. The wall-clock figure is right, but the CPU column still comes from Google Benchmark's default, which is the CPU time of the calling thread. The child's lines are read in parallel, so most of the work runs on other threads and the CPU time reported falls well below what the machine actually spends. Adding MeasureProcessCPUTime to each registration makes the library sample process-wide CPU time while real time stays the basis for iteration timing. AskWhoseFacts reads names from the records and probably uses the same parallel path, so I treat both the same way.

I also want the comment above OpenMyFacts to say that its CPU time covers the whole process, so that a reader does not compare it against single-thread figures. The known counter and the runGuiBenchmarks entry point are unaffected. There is nothing to unit-test here. I only need to check that the reported CPU time now exceeds real time when several cores are busy.